Several test sources and a header in the printing and channel-diff code have been laid out by hand: columns padded with extra spaces, calls wrapped at arbitrary points, and some lines run past the width the rest of the code keeps to. Running the project's formatter over these files would rewrite them, so every later edit nearby picks up unrelated whitespace noise. Bring these files into the project's standard formatting so the formatter leaves them alone. Nothing about what the tests check or what the code does should change. This is a whitespace-only clean-up.

In the report-page text test, the `labels` list is packed several strings to a line, with manual padding to fake columns. The `QVERIFY(script.PrintInLeft(...))` call is split before its last argument, `bold`. The `for` over three `QByteArray` inputs in `mendingLeavesOtherFilesAlone` is one long line. None of these match what the formatter produces, probably because of its column limit and its bin-packing rules. The Chinese strings may also throw off any hand-counted alignment, since character width and byte width differ.

I'll take the formatter's output as it is rather than hand-tune a compromise. A layout the tool won't reproduce just comes back as churn the next time someone formats the file. For `labels`, that means one string per line. For the `PrintInLeft` call, the whole call moves to the line after `QVERIFY(`. For the range-for, the loop breaks after the colon, with the initializer list indented beneath it. The same applies elsewhere. In the channel-diff test, the `newRow` chains with lambdas get reflowed. In the script read-back test, the `names` table, the `.arg` chain and the expected `QStringList`s get re-aligned. In the `PageScript` header, the trailing comments on `PageWidth` and `PageHeight` lose their padding, and the `PrintInLeft` and `PrintInCen` declarations are joined onto single lines. `PrintInRight` stays wrapped.

The main risk is changing meaning while moving text around. I need to keep every label string and its order the same, since the test builds its expected texts from this list. I also need to keep the `PrintInLeft` arguments and the coordinate arithmetic `1.2 + 2.1 * double(i / 30)` and `2 + 0.5 * double(i % 30)` intact. The three byte arrays must stay the same, including the `%PDF-1.4\nstartxref\n99\n%%EOF\n` literal. The header edits are inside comments and declarations only, so the signatures don't change.

No new test is needed, because behaviour is unchanged. The existing tests should build and pass exactly as before. That plus a formatter check on the touched files that reports no further edits is what pins this down. I still need to check whether other files in the tree have the same drift. If they do, they should get the same pass, but separately.